On the sliders page, a fast draw stroke leaves gaps. Only the bands that happen to lie under a mouse event change, so a quick sweep across the page sets a few scattered bands and leaves the ones in between at their old values. Drawing should behave like drawing a line: every band the stroke passes over, between one event and the next, should take the value on the straight line between the two heights. Each band should still get its own begin/change/end gesture, in stroke order, so hosts record clean automation.

Today the draw handler acts on each mouse event alone. It works out the band under the pointer and sets that band from the height, and it closes the previous band's gesture and opens a new one when the band changes. The existing test states this outright: with events landing in bands 0, 3 and 6, only those three bands move off 0.5, and the gestures are just Begin/End for 0, 3 and 6. When the mouse moves fast, the host delivers events far apart, so bands 1, 2, 4 and 5 are skipped. That is why a quick stroke looks broken.

The fix is to remember where the last event landed, as a band and a height, and to fill every band strictly between it and the new one before handling the new band. The filled heights lie on the straight line between the two heights. I take that line over band steps: going from 50 in band 0 to 150 in band 3, bands 1 and 2 get 50 + 100/3 and 50 + 200/3. That is exact and easy to test. Sampling the pixel x of each band centre would tie the values to the event positions inside their bands and make the result jittery. The line starts from the last height actually set in the previous band. Band 3 sees 150 and then 20, and 20 is what counts, so the run on to band 6 at 152 gives 64 and 108.

For gestures I keep the one-band-open-at-a-time pattern the handler already has, rather than one gesture for the whole stroke or several left open at once. Each filled band gets Begin, Change, End of its own, in the order the stroke crosses them. The test's check that every Change carries the index of the open gesture keeps holding that way. Two events in the same band stay in one gesture, which is why band 3 still appears once in the expected list.

Edge cases need care. Strokes can run right to left, so the fill walks in descending order. An event in the same band as the last one fills nothing and must not divide by a zero band distance. Dragging outside the page pins the band to the edge and clamps the value, and the fill has to use those pinned bands and clamped heights. In the outside-the-page test, the stroke goes from band 8 to band 0, then across to band 15 at the bottom. It crosses 7 bands, then 14, so there are 24 gestures in all. Band 8 is crossed again on the second pass, and its final value is 7/15, which is 8/15 of the way down the line. The last pass over a band wins. The remembered position must be reset on mouse-down, so one stroke never fills from where the previous one ended.

I should check whether the other pages' styles use the same handler. The centred style here maps height over 202 to the normalised value, and the interpolation should work on heights so it holds for every style. Relative drag is a different mode and should be left alone.

The tests should pin down the full gesture sequence in stroke order and each filled band's value within 1e-6. They should check that bands 7 to 15 stay at 0.5 and that the last event in band 3 still decides its value. The outside-the-page test should check the gesture counts and band 8's final value, which was rewritten on the second pass.